Price polling in the watch list makes one request to the program's quote host for every row. A twenty-row list costs twenty requests each round. When that host answers with an error such as a 500 or a 429, the desktop asks East Money itself, one code at a time. The program's service may already have queued that same request, so one address ends up asking East Money twice, which is how bans are earned.

What is wanted instead:
- Each round asks the program's host once for all codes.
- East Money is asked only when no service could be reached at all, and then in batches.
- A quote family East Money has refused gets no requests until its ban ends.

Today `WatchPolling::FetchQuote` handles one code. It sends `PublicBidAskRequest` to the program's own web host and reads the quote when the body is non-empty and not "Internal Server Error". A 200 with nothing in it ends the matter. Anything else falls through to East Money's single-quote endpoint for that one code, sent with the visitor cookie. Rows are walked one by one, apparently paced by `kBetweenRows`. So the number of requests grows with the list, and a 500 or 429 from our own service leads to a direct East Money request.

That fallback rule is the real problem. A 500, a 429, or a connection the service cut still means a service was reached. It may well have queued its own East Money request, or been refused there. Asking again from the desktop doubles the traffic from one address. The only case where nobody has asked on the desktop's behalf is when no connection was made at all.

So the fallback condition becomes "no service reached": status 0, not dropped by the peer, and not silent. Every other answer, whatever it says, is taken at face value, even when no quote comes back. I prefer this to listing the statuses that should trigger the fallback. An allow-list would keep inviting a new status to be second-guessed, while connection failure is the only state that proves no request went out.

Batching follows from the same concern. The program's host gets one `PublicQuotesRequest` per group of up to `kPublicQuoteCodesPerAsk` codes. A longer list is split into several requests. If one of those groups reaches no service, the remaining codes go to the fallback together. The fallback itself should use East Money's batched quote endpoint, grouped by `BatchQuoteGroups`, and not one request per code. Before each group it checks that monitoring is still on and that the quote host is not banned, so a refused family gets no request at all, not even a queued one. Missing prices ("-") must still skip the row and leave its cells alone.

The tests in this file need reshaping around that.
- The main test adds twenty codes and asserts exactly one request to the public quote path, with a `symbols` value listing every code once in list order. It also asserts that cells are filled from the multi-quote answer, that a "-" price leaves the row blank, and that the batch path is never asked. It keeps the caption, monitoring and saved-file checks.
- A fallback test points `publicDataBase` at a port where nothing listens. It asserts one batched request carrying twenty secids, with `1.600001` first and `0.000002` second and `fltt=2`, and that price, change and turnover are formatted as before.
- An "answering host" test loops over four answers: a 200 with an empty body, a 200 with "{}", a 429, and a 500. It expects four requests to our host, none to East Money, and an empty price each time.
- A refused-family test first bans the quote host with a paced request answered 403. After a round, the batch path should still show only that single refused request.

Other tests that scripted single-quote answers must switch to `PublicQuotesAnswer`. The alert test wraps its price in a map keyed by its code. The sort test now gets a single request per round, so it clicks the header inside that one handler and builds answers from the `symbols` it receives. That still checks that quotes land in the right rows after a reorder mid-round. The shared outside-world fixture moves to `PublicQuotesAnswer` on the public quote path, and the facts service tests move to the batched quote path.